When an invoice counter reaches the end of its range, the register has no defined behaviour. A number can come out longer than the 20 bytes `_no_fakt` holds, and the counter value itself can run past the largest integer. This risks cut or repeated invoice numbers and a corrupted counter file. For every kind (F, FV, FP, FPV), the last number that fits should still be issued whole, on both the header and its line. After that, "Nowa faktura" for that kind should be refused with a message naming the counter file, and nothing should be written.

Invoice numbers are built from a prefix, the counter value, the month and the year. FPV999999999/12/2026 is an example of the form. The counter lives under FN/No, with MoY and NoY, in fn.ini for F and FV and in fnpf.ini for FP and FPV. The stored number goes into `_no_fakt` in both faktury_m.dbf and faktury_d.dbf, and that field holds 20 bytes. Nothing I am pinning down today says what happens once No is near the top of its range. The next value may overflow an int, and the formatted number may be longer than the field. Either way the register could probably store a cut number, or one that collides with an earlier invoice.

Two limits apply, and they interact. For F, FV and FP the int maximum is reached first, because even with a two-digit month the string fits. FPV has the longest prefix, so its limit depends on the month. FPV2147483647/9/2026 is exactly 20 bytes, but from October the two-digit month pushes that over. In those months 999999999 is the last FPV number that fits. I want the rule to be "the last number whose text fits the field and whose value fits the counter". A fixed cap per kind would throw away valid numbers in single-digit months.

The refusal has to happen before anything is written. The counter file must stay byte-for-byte as it was. No header row and no line row may appear, and certainly not one carrying a truncated number. The message should name the file in native separators, so the user knows which counter ran out: "Numeracja w pliku … doszła do końca zakresu: nie można nadać kolejnego numeru." The refusal may come when "Nowa faktura" is pressed, or when the user picks the exhausted kind in the editor. If it comes from the kind chooser, the chooser should fall back to the kind it showed before, rather than sitting on one that cannot be issued.

The test sets No to last − 1 for each kind, with MoY and NoY set to the current month and year, so the counter does not reset. It then makes an invoice, expects exactly the last number on header and line, and tries again. The editor may be modal and block the trigger call. To handle that, I use a zero-interval QTimer that waits until the editor is visible. It then selects the kind, emits `activated`, records the index the chooser ends up on, and cancels. If the refusal came earlier and no editor appeared, the timer simply stops after the trigger. The test then checks the message, that the recorded kind differs from the refused one, and that the counter bytes and both `_no_fakt` columns are unchanged.

Between kinds everything has to be rebuilt. F and FV share fn.ini, so FV would otherwise start from F's exhausted counter. Numbers already in the tables are probably skipped, so leftover rows could shift the expected number. I therefore reset the windows, remove the counter file and both dbf files, and recreate the startup tables and invoice windows.

On the production side, the number generator needs a checked increment and a length check against the field width, performed before saving the counter. The callers from the new-invoice action and from the kind chooser need to honour the refusal. Both still need a look to confirm where the counter is actually written.